The accurate-sums correlation now takes the square root of each spread separately and multiplies the two roots, on every lane. That costs two square roots and two roundings even for ordinary data, where the product of the spreads fits easily. The fix for spreads near 1e154 should stay, but ordinary inputs should again get the cheaper and closer root of the product.

In `Corr2Acc::anchored_value` I clamp `vx` and `vy` at zero and then pass `lane_sqrt(vx) * lane_sqrt(vy)` to `formula`. That form exists only so that spreads whose product overflows, around 1e154, still give a correlation and not 0. Every lane pays for it, though. There are two square roots where one would do. There is also one extra rounding, so a perfectly correlated input can come out a few ulps away from ±1 where the root of the product probably would not. That is also probably why the non-anchored `value` takes one root of the product. So I take the root of `vx * vy` first. Because both spreads are clamped to be non-negative, an overflow can only show as +infinity. I compare against `std::numeric_limits<E>::infinity()`, which needs `<limits>`. Only when `any_lane` finds such a lane do I recompute those lanes with the product of roots and merge them in through `select`. The branch is marked unlikely.

Lanes with zero spread give 0 either way. A NaN lane never equals infinity, so it keeps its NaN. The `count < 2` guard is untouched. Tests should pin down that spreads near 1e154 still give a finite correlation and not 0, even when only some lanes in a vector overflow. They should also pin down that ordinary data gives the single-root result.